The benchmark suite for the memory-table cursor measures only the table in its natural order. It covers opening, Last, MoveBy(10), record number at the end, thumb jumps and locating an author. Nothing measures the same cursor when the table is ordered by its index on Autor, which is how a grid sorted by author reads it. Without those numbers we cannot see what indexed navigation costs, and a regression there would go unnoticed. The suite should time the usual moves in index order, at both table sizes, alongside the existing results.

Today every benchmark goes through `cursor(rows)`, which hands back one shared open cursor per table in natural order. `openFirst` measures a fresh open. The rest repeat a move on the shared cursor. All of them but `locateFirstLine` are registered in the `bySize` list in `main` and run with `kSmall` and `kLarge`. The header comment describes only these natural-order moves. So the suite has no picture of what happens once `setIndexName` is set and every move has to walk index entries instead of rows.

I want the indexed path measured with the same shape as the existing runs, so the two sets can be read side by side. The work of interest is opening with the index, First and Last, MoveBy(10), seeking an author's key with FindNearest, scrolling the way the grid does, and RecNo of a row in the middle. RecNo matters because in index order it probably has to count the index entries before the row, so it is the one I expect to grow with table size.

I could reuse `cursorOn` and set the index on it, but that cursor is shared by the natural-order benchmarks. Changing its index would make their results depend on which benchmarks ran first. So I give the indexed cursor its own owner. A static map from row count to a `QObject` holds each cursor alive, and the first call per size builds it with `TextsTable::make`, sets the index to "Autor" and opens it. Later calls find the cursor again with `findChild<TwwTable*>()`. The open benchmark is the exception: it builds and opens a fresh cursor on a stack `QObject` each iteration and reads Titulo so the open cannot be skipped. That mirrors what `openFirst` probably does.

The edge cases are the ends of the table. For MoveBy(10) and the scroll, a return below the requested count means the cursor hit the end, so I go back to First and the loop never stalls at the last row. The seek alternates between `authorOf(rows / 2)` and `authorOf(rows / 10)`. Repeating the same key would let the cursor sit where it already is, and alternating makes every iteration actually move. If FindNearest returns false, the run is marked with SkipWithError rather than reporting a meaningless time.

The scroll sets a buffer count of 25 so each step re-reads a window of rows like the grid. It must restore a count of 1 afterward, because the cursor is shared with the other indexed benchmarks and a left-over window would inflate their numbers. RecNo is measured after `setRecNo(rows / 2)`, so the cursor sits mid-table and the count is representative rather than trivially zero.

Besides the six benchmark functions, they go into `bySize` so they pick up both sizes and microsecond units. The header comment gains a paragraph describing the indexed moves. The benchmarks should pin down that each one runs without an error at both sizes, that the seek always finds its key, and that the indexed and natural-order figures come out as separate, comparable rows.